The `rvx` command reads a day's insight by loading every site from the store into memory at once: the stats rows, every insight row, and each site's decoded tallies and histograms. Its output is then sorted and filtered in the command itself. For a list with many sites this memory grows without bound. I want the store to hand sites out one at a time, already in the order and selection each view needs: worst first, failing only, slowest first, and certificates ending soonest. The reader should then hold one site, whatever the number of sites. All reads should still be taken as of one moment while the daemon keeps writing.

Today `ReadInsight` opens the store read-only, begins a transaction and runs a `Reader`. That reader first pulls every stats row into a vector, keyed through a `std::map` from id to index. Then, if the insight table exists, it walks the whole insight table and fills in each site, including its decoded tallies, percentiles and hours. The vector comes back whole, so memory grows with the number of sites. Any ordering the callers want, such as worst first, slowest first or certificates soonest, has to be done after everything is loaded. That is the real cost, not just the read.

What I want instead is a reader object that stays open inside one read transaction and can run several queries against it. Each query is an ordered, filtered stream that calls a callback per site. SQLite can then do the sorting, spilling to a temporary file if it must, and the caller only ever holds the current row. So `InsightReader` gets a pimpl holding the `Db` and a flag saying whether the insight table exists. Its destructor commits when the db is still live. `Open` does the checks the old reader did: "database is not initialized" without `stats`, and detection of `insight`.

To keep one row shape, I join stats to insight in a single SELECT with a LEFT JOIN. For an old store without the insight table, I join an empty subquery with the same column names, all NULL. That way the SQL, the column indices and `siteOf` stay the same whether or not the table exists, and `i.stats_id` being NULL tells me there is no insight row. The alternative of building two different row readers seems worse. `siteOf` then follows the old field logic, with indices shifted by six.

Sorting by p95 needs the latency histogram, which only lives inside the encoded tallies blob. Rather than add a stored column, I register a deterministic SQL function `rvx_p95` that decodes the blob and returns the percentile or NULL. It reports a decode failure as an SQL error so a corrupt blob surfaces instead of sorting silently. A NULL blob decodes from an empty view, the same as `DecodeTallies(s.Bytes(19))` would. The worst-first key is the failure share with zero runs counted as 0.0, then the failure count, then p95 with NULL as -1, then URL and id for a stable tie-break. Each list adds a WHERE clause and a leading sort key from fixed strings. The statement text is built only from constants, and the limit and certificate bound are bound as ?1 and ?2. ById keeps plain `s.id` order, and `ReadInsight` becomes a thin wrapper over it so existing callers keep their result.

Some edge cases need care. A site with no insight row must still appear with its counters, which the LEFT JOIN ensures. SlowestFirst drops sites without a p95, and CertificatesEndingFirst drops NULL `cert_not_after` by the comparison itself. The limit is always bound, so callers wanting everything pass a large value, and I should check the header's default for that. Causes are still stable-sorted by count after decoding.

The callers change too. The HTML report's summary now folds totals in one ById pass, with a bucketed median for p95 instead of collecting every value. Its sections pull the first N of a list, and the table and JSON output work per site. Tests should pin down each list's order and filter, including ties broken by URL, an old store without the insight table, the limit, and the certificate bound being exclusive. They should also check that `ReadInsight` still matches the old per-site figures.